Several test files each define small file-local helpers with the same generic names, such as `parse`, and a `parse_float` helper sits in the material reader source. If these sources are ever compiled together, for example in a combined or unity build, the names can clash or resolve to the wrong overload. Each helper should get a name that is distinct and says what it parses, and no test should behave differently.

In the material text test, `parse(std::string_view)` just calls `parse_material_text(test::text_bytes(text))`. The static model, skinned model and skeleton tests also each define a `parse` helper, with different parameter lists. Alone, each file compiles fine. If they are merged into one translation unit, which is probably the goal, the helpers turn into an overload set. Braced or literal arguments could then be ambiguous, and a reader can no longer tell which `parse` a call means. Wrapping each helper in an anonymous namespace would not fix this, because anonymous namespaces from merged files become one namespace. Giving each helper its own name, `parse_material` here, is the dependable fix.

The same reasoning covers the reader's `parse_float`, which becomes `parse_material_number`. It also covers `contains`, which moves into the shared model test header as a single `string_view` version instead of a per-file copy. Every call site in this file needs the new name: the file-order test, the virtual-mapping loop and the UTF-8 failure test. This is only a rename, so no new test is needed. The existing assertions on texture order, `virtual_mapping`, and the `InvalidData` error with `kInvalidUtf8` at offset 0 should pass unchanged, and the merged build should compile.